The export command's code that feeds a job its slides, output and thread count and then runs it with a progress bar and stop-signal cancellation is written inline in RunExport. Other commands that run export jobs cannot reuse it. They would have to copy it. Make this sequence reusable so that every caller shows progress, honours quiet mode and cancels on a stop signal in the same way.

At present RunExport does everything itself. It adds each slide from targets.slides, sets the output and threads, fills ExportDisplay's quiet and terminal fields (terminal comes from isatty on stderr), attaches ShowExportProgress and StopFlag(), calls CatchStopSignals, runs the job and then closes the bar. Anyone else wanting an export with the same behaviour would have to duplicate all of that, and the copies could drift apart, for example by forgetting CloseBar or the signal hook.

I am moving this sequence into the progress file, next to ShowExportProgress and CloseBar, as RunShown. The caller still owns the job and the ExportDisplay. Keeping the display owned by the caller means it stays alive for the whole run, since the progress callback holds a pointer to it. The function returns tarn_export_job_run's result unchanged, so RunExport's handling of TARN_EXPORT_FAILED does not change. The progress file now needs unistd.h, and the header needs vector. A test should check that output in quiet and non-quiet modes is unchanged, that a stop signal still cancels the job, and that the exit status is the same.